When a print job is recorded and later played back on the spooler side, a driver that scales its page when printing to the port (N-up, for example) describes a smaller page there than the application drew on. Today every drawing call plays at its recorded coordinates, so output runs off the page. Each recorded page should play fitted into the playing device's page. Journals written before this must still play unchanged.

Today the PAGE record carries nothing. EncodePayload falls through from kPage to the empty kEndPage/kEnd case, and DecodePayload does the same, so playback has no idea what page size the application drew on. The playing side builds its device context with the port as the log address, and there the driver may report a smaller ulHorzRes x ulVertRes than the recording side did. To fit drawing calls from one page onto the other, the spooler side needs the recorded size in the journal. I'm putting it in the PAGE record instead of DOCUMENT because a reset between pages can change the page, and the page is the unit that gets fitted.

The PAGE record will carry two i32s, width and height, each 1 to 65535. A 0 x 0 size on encode means the device describes no page, so the payload stays empty and the page plays as drawn. Any other out-of-range size fails to encode. On decode, an empty payload is an older journal and stays 0 x 0. A truncated or out-of-range payload is rejected. JournalRecord gains page_size, the recorder fills it from gdi_info, and the player builds a PageFit per page. Tests should round-trip a valid size, accept an empty legacy PAGE, and reject sizes of 0 or 65536, negative sizes, and short payloads.